Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString, under different names: qName, qText, qtext and text. The copies drift and clutter each file. The conversion should exist in one place and behave identically everywhere it is used.

In ControlBindings::resolve, a file-local qName builds a QString with QString::fromUtf8 from the name's data and its size cast to qsizetype. The name is converted three times: for the byName lookup, for the missing_.contains check and for missing_.append. The console, link-host and message-prompter files each repeat the same body under a different local name. I am moving this into one shared header, app/qt_text.h, that exposes a QtText conversion. Every caller then includes it and drops its anonymous-namespace copy. I prefer this to keeping the local helpers and only renaming them, because a single definition keeps the UTF-8 and length handling uniform across the app.

Behaviour in resolve does not change. An empty name still returns nullptr, and an unresolved name is recorded in missing_ only once. A test should resolve an unknown non-ASCII name twice. It should confirm that missing_ holds exactly one entry whose text matches the UTF-8 input.